The profile wizard misleads users in several ways. A save that cannot write the profile (for example, into a folder that does not exist) still counts as a success: the exit code becomes 0 and Finish closes the window, so the user is never told. Load with an empty file name gives no clear guidance. Long step descriptions are cut off in the top area. Next and Finish can leave a page while another entry on it holds a refused value. Loaded values get overwritten by list presets. Each of these should behave sensibly and say what went wrong.

Today `bSaveClick` calls `SaveProfiles` and ignores what happens. It then sets `saved_` to true and `exitCode_` to 0 in every case. `Finish` calls `close()` unconditionally. The existing test even expects a save into a missing folder to leave `chosen.psd` unwritten, yet report exit code 0 and show no message. That contradicts what exit code 0 is supposed to mean. I want `SaveProfiles` to return a text describing what failed, such as "Cannot write <path>: No such file or directory", and an empty string on success. When that text is non-empty, `bSaveClick` reports it under `kErrorCaption` after a leading "The profile was not saved completely." line. It then sets `saved_` to false and returns before touching the exit code. `Finish` closes only when `saved_` is true. The save dialog has already run, so the message is the user's explanation and they can simply try again. I prefer this to throwing: the failure is expected and recoverable, and the caller decides what it means for the window.

`bLoadClick` passes whatever is in `eLocation` straight to `LoadProfile`. With an empty name, that probably surfaces as a generic read failure. I check for an empty location first and report an error that names both Load file and Browse, so the user knows how to proceed. The step stays where it is.

For the description, `ShowStep` only calls `setPlainText`, and the splitter keeps its current sizes, so long text gets cut off. I would rather size `Splitter3` from a measurement than rely on `mDesc`'s document layout, because the widget may not have its final geometry yet. The measurement is a word-wrapped `QFontMetrics::boundingRect`. Its width is the box width minus the layout margins, twice the document margin, the scrollbar extent and a small slack, because the text area wraps slightly narrower than measured. The height adds one extra line spacing, the margins and the group box title. The result is clamped between `kTopHeight` and two thirds of the splitter height, so very long text scrolls instead. Before the splitter is laid out its height is 0, so I fall back to the window height. I keep the measuring width at least 1.

`FocusButton` currently runs only the exit check of the control being left. Another entry on the page can still hold refused text and slip through on Next. After that exit check I call a page-wide `CheckEntries`, which focuses the first refused entry and returns false. Back, Skip and Cancel must never trap the user, though. The page therefore needs to know that focus moving to those buttons runs no check, which is why `BuildControls` registers them with `SetUncheckedFocusTargets`.

Two changes on the page side reach this file. `WizardPage` now takes the memory map so it can show worked-out values for unticked overrides. `memory_` is bound by reference in `BuildControls` and assigned later in `Start`, which should be fine since the member itself persists. Preset handling now lives in a `PresetSelections` object. I start it once the values exist in `Start`, and after a successful load I call `Settle`, so the loaded values are not overridden until the user picks another option.

Tests should cover several cases. A save into a missing folder leaves the chosen file unwritten, leaves `ExitCode()` at 1 and `Saved()` false, and produces exactly the combined error text. Finish with that same bad target keeps the window visible with exit code 1. Finish with a valid file closes the window, returns 0 and writes the file. Load with a cleared name stays on "Load Existing Profile" and shows exactly one "Error:" message that mentions Browse.